This file does not match the project's formatter. A few wrapped calls and signatures break differently from what the formatter produces, and one parameter list is aligned a column off from its opening parenthesis. A formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Running the formatter over the store's source shows three places where it disagrees with the file. In `changedMeanwhile`, the `fail` call is wrapped with the message aligned under the first argument. The formatter instead breaks right after the opening parenthesis and puts `error` and the long `QStringLiteral` on their own indented lines. The continuation lines of `readOf`'s parameters sit one column past its parenthesis; the formatter realigns them and repacks the parameters into fewer lines. In `openAsSeen`, the `own` and `error` parameters now fit on one continuation line, so they are joined.

I am changing whitespace and line breaks only. Every token stays the same, so the compiled code does not change, and I do not mix logic changes into this file. Hand-tuning the alignment would just drift again, so I run the formatter rather than adjusting lines myself. Other files in the store and its tests get the same pass, so probably the whole tree should be formatted in one go. I also need to confirm that the existing tests still build and pass unchanged, since no test can pin down pure formatting.